Locating where each *GEOMOBJECT block starts is slow on large ASE files. The forward search stops at every '*', and every entry line has one, so it halts every few dozen bytes. The backward search tests each byte in turn and can have to cover megabytes. This search decides where the input is split for reading on several threads, so its cost adds directly to load time. I want both directions much faster. They must return exactly the positions they return today, including at range edges and near the end of the input.

Today `findObject` calls memchr for '*' across [from, to) and runs `objectStartsAt` at every star it finds. `findObjectBefore` walks down from to - 1 to from and calls `objectStartsAt` at every position. Both raise `from` to at least 1, since the keyword has to follow a separator. Stars open nearly every line of an ASE file, so the forward memchr hands control back after a few dozen bytes each time. The backward loop does no skipping at all.

I will key both searches on a byte that is rare in these files. "*GEOMOBJECT" has a 'J' at offset 7, and the other keywords and the numbers probably never contain that letter. memchr for 'J' can therefore run over long stretches, and each hit is confirmed by `objectStartsAt` at hit minus 7. The search window moves up by 7 bytes to [from + 7, to + 7), and its top is clamped to `size`. With that shift, a keyword starting at to - 1 is still found and one starting at `to` is not, which keeps the old half-open range. Correctness never rests on 'J' being rare, because every candidate is still checked in full. A 'J' inside a name only costs one extra check. I considered searching for a longer substring, but that would need a memmem-style routine. A single-byte scan stays simple and is easy to match in reverse.

There is no portable memrchr, so the backward search gets a helper that reads eight bytes at a time with memcpy. It XORs each word with the repeated byte and applies the usual zero-byte test, (x − ones) & ~x & highs. When a word hits, it scans those eight bytes one at a time from the top and returns the first match. Any tail shorter than eight bytes down to `from` is also scanned byte by byte. The helper returns −1 once it reaches `from`. The backward loop asks for the last 'J' in [from + 7, at), confirms the candidate, and continues downward from that 'J'.

A test should compare both searches with a plain byte-by-byte reference over random ranges. It should cover a keyword exactly at `from`, at to − 1 and at `to`, a keyword ending at the last byte of the input, ranges shorter than eight bytes, starts that are not aligned, and decoy 'J's in names. The fuzz harness already compares reading on one thread with reading split into small parts on several threads. That comparison should catch any split point that moves.